Computer seats can make answers that a human is not allowed to make. The classic level answers the 2s of a mixed play with natural cards, and answers "2 K" with a pair of 2s, and neither of these beats a 2. Computer answers should follow the same rule as the human's: an answer the rules reject counts as a pass.

In computer_answer, classic::follow is given a SeatView of the seat, and whatever cards it returns are laid straight away. A check against can_play, taking the standing play when there is one, already sits there, but only as a commented-out GATE line. Because of that, an illegal answer such as 10 10 10 against "9 9 2" stands and takes the trick. I could fix this inside classic::follow. But the human path is already judged by can_play, so checking the computer's answer with that same function keeps one rule in one place. The check only covers an answer that exists. If follow returns nothing or an empty vector, that is still a pass, and a rejected answer becomes reset cards, which takes the same path.

The Follow test should pin down two things. First, that follow itself still proposes "10 10 10". Second, that after computer_answer B's play is empty, its hand still holds "2 10 10 10", C still stands, and passes is 1. Computer play changes, so whole-game outcomes shift. The golden digests and scores need to be regenerated.